A day whose description has a few lines, say two to four, does not always show all of them in the note under the header. If its first line is long, it wraps across several rows and fills the note, and the later lines end up behind the ellipsis. Only descriptions with more lines than the note holds get the one-row-per-line treatment with "and N more". Every line of a description with several lines should be visible. Separately, the note's text stays at a fixed size when the form's font is enlarged, while the rest of the window scales with it.

Right now the DateNote constructor marks a description as Cut only when it has more than DescriptionLines lines. Such a description becomes its first three lines plus "and N more". Size() treats these as one row per line and builds the tallest candidate with RowsOfCut, which ends each over-wide line with an ellipsis. Any other description goes through WrappedLineCount, and the TextBlock wraps it with a limit of NoteLines. So a four-line description whose first line is long wraps that line over several rows, hits the limit, and loses "Fourth" to the ellipsis. The comment on NoteLines says description lines may wrap, and that assumption causes the problem.

The fix is to decide by line count rather than by whether the text was cut. Any description with more than one line gets one row per line. Only one longer than DescriptionLines is also shortened to its first lines and "and N more". I am renaming the flag from Cut to RowPerLine and RowsOfCut to RowsOf, because "cut" no longer describes what they mean, and I am updating the comments, including the one on NoteLines: only a single-line description may wrap now. I could instead raise NoteLines so wrapped text fits. That breaks the rule that the note has a bounded height and a step costs the same however long the text is, and a long enough line would still crowd out the others. A single-line description keeps wrapping, since there is nothing else in it to push out.

While I'm in here, the note's font uses a fixed modXaml::PointsToPixels(8). The other parts, columns and prompt, already take the form's TextScale. DateNote should take scale_ from Form1 too and size its lines with scale_.Pixels(8). In the enlarged-font window frame test, turning on weeks and checking that the week line's font size equals the date header's should pin that down.

For the dialog test I'll use one form with three described days. The first has six identical long lines and the second is "Short". The third has a long line followed by "Second", "Third" and "Fourth". Selecting the first and the third in turn, each note should have exactly five rows: "Week 50", a first row that starts "Long line of " and ends in an ellipsis, then a last row of "and 3 more" or "Fourth" respectively. IsCut should be false. Selecting days directly instead of stepping columns keeps the test about the note itself.